The wire time of bytes and the MODBUS frame gap are worked out separately in the simulator bus, the protocol helpers and the reply reader. Each has its own formula and rounding, and the comments disagree with the arithmetic. All of them should use one shared definition so the simulator, the scan timing and the tests cannot drift apart.

Today the simulator test works out when an answer is due with Bus::DefaultTurnaround plus Bus::WireTime(7, 9600). That static helper goes away in favour of the shared modbus WireTime, which returns fractional microseconds. So the test has to convert the result to Micros itself. I use duration_cast, which truncates. Bus::dispatch converts the same way, so the expected time matches the moment the simulated answer is released to the microsecond. The old integer division truncated too, so 7 bytes at 9600 baud still lands on the same whole microsecond. Rounding up here, as the reply reader does for its gap, would put the test's expectation off the bus's.

The CRC header is now included from modbus rather than protocol, so that include changes as well, and the timing header is added. The test still checks the same behaviour: exactly 7 bytes arrive at 2s plus one answer time, and the second answer follows at 2s plus twice the answer time.